The pixel-format cache, which keeps one format per set of channel masks, and the "surface too large" error text both live in the Python binding code for surfaces. As a result, neither can be checked by the plain C++ unit tests without a Python interpreter.

Both should be testable from C++ alone, and Python-visible behaviour should stay the same. Surfaces with the same masks must still get the same format object, because painting compares formats by address. The error message must still give the size, the limits and the "at least" wording for clamped widths.

Today `surface_pixel_format` keeps an anonymous-namespace `std::map` keyed by the four channel masks and hands out references into it. On the direct SDL path it calls `try_emplace` and fills masks, shifts and losses from the `SdlPixelFormat` only when the entry is new. On the Python path it calls `get_masks()`, looks the key up, and only on a miss calls `get_shifts()` and `get_losses()` before emplacing. Both paths share one map, so a surface read either way gets the same object for the same masks. That matters because painting compares formats by address.

`require_surface_within_limits` builds its message inline with `PyErr_Format`. It prefixes "at least " when the width is at or past `kMaxRunExtentPixels`, since run extents are clamped before they become pixels.

The trouble is not a wrong result but where the logic sits. Both pieces are tied to the binding file, so the once-per-mask-set guarantee and the exact message text can only be exercised through Python. I want the cache next to `PixelFormat` in the pixel-format module and the message next to the limits it describes, with the binding code only calling into them.

For the cache I will not have callers pass a fully built `PixelFormat`. The Python path would then have to call `get_shifts()` and `get_losses()` on every lookup, which the present code avoids. Instead the entry point takes the masks and a callable that produces the format, and it calls that only when the masks are new. That has to be a template in the header. I keep the map itself in one translation unit behind two plain functions, one that finds and one that keeps, so there is a single map for the whole process. A `std::map` node does not move, so references stay valid for the process's life, as they do now.

The direct path's reader copies the three SDL arrays with `std::copy`, which needs `<algorithm>`. `<map>` and `<tuple>` can leave this file. The Python path fills the masks first, uses them as the key, and fills shifts and losses inside the reader.

There is one edge case to keep: when masks were already seen, the kept format wins even if a later read would report different shifts. That matches the current behaviour, since the old code never overwrote an entry.

For the message, a function in the limits header returning `std::string` replaces the inline format. Its definition needs a non-Python source file, probably beside the other limit code; I still need to check where that is and that the build links it into the test binary. The binding then uses `PyErr_SetString` with its `c_str()`. Python copies the text, so the temporary string is fine. The header gains `<string>`. The "at least" condition must stay exactly `width >= kMaxRunExtentPixels`.

Tests should pin down the following:
- The reader runs once for a new mask set and returns a format with its shifts.
- A second call with the same masks returns the same address without calling the reader, even when the reader would give different shifts.
- Swapped masks give a different object.

The test should use masks no other test produces, since the map is global. For the message, one test should check a 9000 x 9000 size against the full text with the side and total limits. Another should check that a width at `kMaxRunExtentPixels` starts with "at least".